A `DeviceStorage::Details` value cannot be hashed by itself today, so it cannot be put in an `std::unordered_set` or used as a map key the way a whole `DeviceStorage` can. It should be hashable on its own, with the same member-by-member equality semantics, so callers can deduplicate storage details directly.

Right now `std::hash<pylune::DeviceStorage>` reaches into `storage.Info` and feeds `Sid` plus the four detail fields (`StorageDescription`, `MaxCapability`, `FreeSpaceInBytes`, `AccessCapability`) straight into `hashValues`. Nothing hashes a `Details` on its own. I could copy that field list into a second function, but then there would be two places listing the detail members that have to stay in step. Instead I'll declare a `std::hash<pylune::DeviceStorage::Details>` specialization in the header, next to the existing one, and define it here over those four fields. Then the storage hash becomes `hashValues(storage.Sid, storage.Info)`. That probably only compiles if `hashValues` finds the hasher through `std::hash`, which I should check.

The existing wire round-trip test with `UINT64_MAX` capacities is a good place to pin this down. The decoded copy compares equal to the original, so an unordered_set of the storage and its decoded copy must have size one, and the same must hold for a set of their `Info` members.